When the sales-book conversion meets a line that the writer rejects, it skips the rest of that line. The line's parties and traceability details are never checked, so the user has to fix one problem, run again, and find the next one. A rejected line should be checked to its end, so one run lists every problem in it. Each problem should also be tied to its book line and number. The progress bar should only count lines that are actually written.

Right now WriteBookLines calls WriteInvoice and does `if (!written) continue;` when the result is false. A rejected line therefore never reaches the party checks, WriteSvedReg or EndLine, and those problems stay hidden until the next run. The progress bar moves every tenth line and on the last line, but only for lines that get past `if (!written) continue;`. I want the loop to go on whenever WriteInvoice has started a line element, written or rejected, and to skip only when no element was started. Continuing on every false result could leave parties and EndLine with no line element to attach to, so I'll ask the book through LineStarted instead. The writer itself keeps a rejected line from getting any more output. The limitReached checks stay where they are. The progress update is now also gated on `written`, so the bar follows written lines only.

For the problem records, the loop sets the current line in Checks() before WriteInvoice, using index i and the column-1 text. After the loop it resets the line to -1 with an empty number, so problems in the totals and summary are not pinned to the last line. Tests should check two things. First, a line that fails in its invoice fields still gets its party and traceability problems logged in the same run. Second, summary-level problems carry no line.